In a multi-column layout, a panel whose x axis is too crowded for evenly thinned numbers falls back to showing a few chosen numbers, often the first and last. The end number can reach past the frame into the gap between panels and print over a number of the panel beside it in the same row. The ink check then fails. Such a panel should still show at least two numbers, but none may cross into its neighbour's share of the gap. If an end number does not fit, the next one in, or the one before, should be used instead.

Today choosenumbers first tries numbers at every second tick, then every fourth, tenth, twentieth and so on, and keeps the first spacing where no two neighbours come closer than the gap. If that leaves fewer than two numbers, it falls back to the numbers at every fifth tick, then to the numbers at t.first and t.last, and finally to whatever chosen holds. None of these steps looks at where a number's ink lands on the page. An end number is centred on its tick, so it can stick out past the frame edge. On a panel alone that does no harm, but in a row of panels it runs into the gap and over the x numbers of the panel next to it.

The evenly thinned stage is not where this goes wrong, so I leave it alone. The trouble is the fallback, which picks numbers without regard to position. I want that fallback to choose only among numbers whose ink lies inside an allowed horizontal span. It still tries every fifth tick first, then the first and last of the numbers that fit. So when the true end tick overflows, the next tick in takes its place, and I keep the readable check with the gap as before. If fewer than two numbers fit, I return chosen, as the old last resort did.

I could clip against the neighbour's actual numbers, but the neighbour may not be laid out yet, for example when this panel is the first in its row. The ordering of drawing probably makes that awkward. A fixed rule that each panel can apply on its own is simpler. Each side gets half of the gap between the two frames, and each side also gives up half the gap between texts, so two numbers meeting at the midpoint still keep the gap apart. The span is therefore (left neighbour's viewx1 + own viewx0 + gap)/2 on the left and (own viewx1 + right neighbour's viewx0 − gap)/2 on the right. A side with no panel beside it stays unbounded, and so does the whole span when there is no layout (plotlayout.panel < 1). The column is (panel − 1) % columns. One thing still needs a look: in a last row that is not full, whether panelcoords(panel + 1) is meaningful for the last panel. If not, the bound may be wrong there.

The y axis has no neighbour of this kind across its numbers, so psframe passes an empty span for it and only the x call passes rowspan(gap). Numbers whose ink record reports no ink are kept whatever their position, since they cannot collide. I build the candidate list from all ticks and then filter it, which needs std::erase_if and std::copy_if with a back_inserter, hence the include of iterator.

clearcorner and drawticks come after the numbers are chosen and keep their calls. I don't expect them to need changes, but the corner logic now sees a possibly different pair of x numbers, which is worth keeping in mind.

Tests should pin this down for both sides: a first-column panel whose right end number would reach into the gap, and a second-column panel whose left end number would. Each case should assert that the frame in question shows at least two numbers and that the ink check of the whole file is clean. That means the twonumbers check must count numbers per frame rather than across the whole file, so the test needs to know which frame it is counting.